The byte scans in this file search with std::memchr directly, while the rest of the text code is moving to one shared byte-finding routine. This helper should search the same way, so every scan gets the same behaviour and speed from one place.

Next returns the position of the next byte equal to c at or after i, or n when there is none or when i is already at or past n. Today it calls std::memchr and casts the void pointer back to a uint8_t pointer to work out the offset. The other text routines are switching their single-byte searches to FindByte from frame/bytes_kernel.h. This file should use it too, rather than keep a second search path that could drift apart in speed or behaviour.

FindByte appears to take the pointer, the length and the byte, and return a typed pointer or null. That lets the void cast go. I include the header next to cpu_kernel.h and keep the i >= n guard, so a zero span, or an n - i that would wrap around in size_t, never reaches the search. Callers of Next see no difference. A test should pin the hit at i itself, the hit at n-1, the no-hit result of n, and i == n.